When a folder recording is opened, the viewer only checks an image's trailer when that image happens to be shown. Nobody learns whether the rest of the recording has altered images or gaps in a camera's time line unless they step through every frame. The viewer should check the whole recording in the background as soon as it opens. It should mark problem images on the position slider, with a setting that is remembered. It should let the user jump to the next or previous problem and open a summary of the results. The check must stop cleanly when the recording closes or another one opens.

Today the document opens a folder recording in FinishSuccessfulOpen, positions to the first image and reports the outcome, and that is the end of its work. Trailer statuses exist only for images someone has displayed. DiscardRecording and the destructor reset the source and the playback sound without anything else running against the source. SelectChannel rebuilds the list for a camera and invalidates the time lock. UpdateCommand and OnCommand cover the existing menu ids only.

I want a background job, VerificationJob, that walks every image. Its results are taken into the records on the UI thread as they arrive. Once the last one is in, the document finds the time-line breaks and keeps a ProblemList. I will start it at the end of FinishSuccessfulOpen, after the outcome has been shown, so the open itself feels unchanged. The ordering of teardown matters most. StopVerification has to come before source_.reset() in both DiscardRecording and the destructor, because the thread reads that source. I could join the thread somewhere later, but stopping first is the only order in which the source is never freed under the job.

SelectChannel needs AdoptVerifiedRecords after the time lock is invalidated. The new camera's list is built from fresh records, so statuses the job has already produced should be applied to them before the slider range and GoFirst and GoLast run. Otherwise the marks would flicker empty until the next batch arrives.

For the commands, Next and Previous Problem are enabled only when verified_ is true and problems_ is not empty. The summary needs only verified_, because a clean recording still deserves a summary. The marks toggle is checkable and flips verificationMarks_. That flag persists through LoadSettings and SaveSettings as an integer field, read as nonzero meaning on and written as 1 or 0, in line with how settings are stored. The summary command is probably handled by the frame, since it opens a dialog, so OnCommand does not take it. The frame also needs the menu entries, the status label and the connection to verificationChanged.

Tests should pin down several things. Images never shown should get a status after verification. A time-line break should surface as an anomaly mark. Next and Previous should stay within the current camera and return false when nothing lies beyond. Closing mid-check should let go of the recording promptly instead of waiting for the job to finish. The tests should run with persistSettings false so they leave no settings behind.